A few headers no longer match what the project's formatter produces. Trailing comments sit out of alignment, and one inline definition runs past the line limit. Format checks and later edits pick these up as noise. The headers should match the formatter's output exactly, with no change in behaviour.

In the `Repository` class, the trailing comment on `fileText_` starts at a different column from the one on `fileReuse_` just below it. The inline `openRepository` wrapper sits on a single line that is probably longer than the configured column limit. The fix is to lay these out the way the formatter would: align the member comments and break `openRepository` so its body `return Repository::open(std::move(path));` goes on its own line. I prefer this to shortening names or fencing the region off from the formatter. Those would change the interface or hide drift rather than remove it.

The error header gets the same treatment, so I'll check that it now matches the formatter too. No logic, comment text or signature changes. A clean build plus a passing format check is the whole test.